When the program starts without an X display, for example over SSH or on a headless machine, it crashes in the keyboard setup instead of failing cleanly. It should report that it cannot open the X display, say which display it tried, and exit with an error.

Today allegro_start calls install_allegro with SYSTEM_AUTODETECT and ignores the return value. With no X server reachable, Allegro falls back to the text console. Then install_keyboard tries to take over a console that may not exist, and the process crashes. The program only ever runs as an X window, so autodetection gains nothing and brings the crash with it.

I'll ask for SYSTEM_XWINDOWS explicitly and check for a nonzero return. On failure I print a line to stderr. It names the DISPLAY value, or says that DISPLAY is not set, and appends allegro_error only when that string is non-empty, so there is no dangling colon. Then I exit(1) before install_keyboard or install_mouse run. getenv needs stdlib.h and fprintf needs stdio.h; whether the file already includes them still needs a look. A test should run the program with DISPLAY unset and with a bogus display, and expect exit status 1 and the message rather than a crash.